Decoding a message means reading every field of it, and each read now goes through an out-of-line call to read_field. In the decoder's hot loop, that call overhead is a real share of the cost, because each field read is otherwise only a table look-up, a small switch and a few byte loads. I want field reads to cost no more than the work itself. The decoded values must stay exactly the same, and callers must not need any change.

At the moment read_field is declared in the header and defined in the source file. It computes the field pointer from base plus offset. When count is greater than one, it returns text cut at the first NUL for CH, or raw bytes otherwise. Otherwise it switches on the type and reads 1 byte directly or loads 2 or 4 bytes through detail::load_le, sign-extending the signed types. Last, it applies mask by ANDing and shifting right by countr_zero of the mask. Because the definition sits in another translation unit, the compiler cannot inline it into the per-field loop, so every field pays a call.

I'll move the body into the header as an inline function. The header can't reach detail::load_le, which lives in the source file, so it gets its own small memcpy-based load helper. Rather than carry a byte-by-byte little-endian assembly into the header, I'll add a static_assert that std::endian::native is little. That lets a plain memcpy match the stored byte order and compile down to a single load. The cost is that big-endian builds stop compiling, which I accept rather than have them decode wrong without any error. The header now needs <bit> and <cstring>. The out-of-line definition in the source file must go, or there will be two definitions. Whether load_le still has other users there is something to check.

The logic itself stays the same, including the single-character CH case that returns an empty string for a NUL byte and the masked-bitfield path. Tests should pin that down: signed I1, I2 and I4 values with the high bit set, U4 values above INT32_MAX, masked fields, and CH arrays with and without a NUL.